Capture recordings should be ordinary PCM WAV files for as long as they stay under 4 GiB, including while they are still being written and after an interrupted session. Today the writer depends on the audio library's RF64 mode and its auto-downgrade, which leaves us little control over what sits on disk mid-recording. Files should still grow past 4 GiB by becoming RF64 without losing data. Failed periodic header updates are also silently ignored today and should be reported as errors. Finally, the switch past 4 GiB needs to be testable without writing gigabytes of audio.

Right now `drain()` opens the file lazily on the first audio. It asks libsndfile for `SF_FORMAT_RF64`, turns on `SFC_RF64_AUTO_DOWNGRADE`, and writes with `sf_write_short`. The `run()` loop calls `SFC_UPDATE_HEADER_NOW` on a timer and ignores its result. At shutdown `sf_close` writes the final header. The on-disk format while recording is whatever libsndfile decides RF64-with-downgrade looks like. It only becomes a guaranteed plain WAV at close, and a header refresh that fails never surfaces.

I want to own the container. I'll add a small writer class that emits a standard 16-bit PCM WAV header, appends samples, rewrites the size fields on request, and converts the header to RF64 in place once the data passes the RIFF limit. I'm not tuning more libsndfile commands, because I'd still be at the mercy of its header layout and its conversion rules. Writing RIFF and RF64 headers by hand is a modest amount of code. The limit will be a constructor argument fed from a new `riffLimit_` member, so tests can use a tiny threshold in place of 4 GiB. The `SndFile` RAII wrapper goes away, and `file_` becomes a `unique_ptr` to the new class. The header declaration, the constructor, and the build files need updating to match. I'll check whether `wavInfo` and the `sndfile.h` include are still used anywhere before removing them.

The write path has to handle partial writes honestly. Instead of trusting a returned count, I'll take the data-byte count before and after `write` and divide the difference by the frame size (`sizeof(int16_t) * kChannels`). That way `framesWritten_` only counts whole frames that actually landed. The ring is still consumed even when the write fails, as it is today, and then `fail()` reports the writer's error text. `updateHeader()` now returns a bool, and a failure ends the loop with an error rather than being dropped. `close()` likewise reports failure unless an earlier error is already recorded. It must still leave a header that describes what reached disk, as the existing comment promises.

The edge cases need care. The crossover write may straddle the limit, so the conversion must happen before the header would misstate sizes. A header update right after conversion must write the ds64 values rather than the 32-bit fields. Closing after a failed write must not overstate the data length. An odd sample count is already trimmed to whole frames before writing.

Tests should use a small `riffLimit_` to check several things. Below the limit the file is a valid RIFF/WAVE with correct sizes. After crossing the limit it is RF64 with matching ds64 sizes and intact samples. A file read back mid-recording, after a header update and before close, parses correctly. A forced write error is reported, and `framesWritten_` matches the frames actually on disk.